The probe tests, and the UDP and TCP loopback peers they rely on, are tied to POSIX. They include arpa/inet.h and dirent.h, they count open descriptors by listing /proc/self/fd, they use htons, and they expect the answering address to be exactly 127.0.3.2. The result is that the suite only builds and passes on Linux-like hosts. I want the same checks to build and pass on any platform the networking layer supports. They must still confirm that the probe closes its socket, that the responder's address and port are recorded, and that follow-ups go to the port the reply came from.

Right now the probe test file includes arpa/inet.h and dirent.h directly. OpenDescriptors counts entries in /proc/self/fd so Probe can check that ProbeDevice leaves the descriptor count unchanged. The assertions compare responderAddress.port against htons(devicePort) or htons(otherPort), and they compare responderAddress.address against a hard-coded Ipv4(127, 0, 3, 2). The support peers are just as platform-bound. UdpResponder and ScriptedTcpPeer open sockets with socket() and SOCK_CLOEXEC, wait with poll(), and report failures through strerror(errno). None of this works where /proc or the BSD headers are missing.

The cause is that the test code talks to the OS directly instead of going through the project's net layer. I'm moving the peers onto net::CreateSocket, Bind, LocalEndpoint, SendTo, ReceiveFrom, WaitReadable and CloseSocket. For the few things net does not offer, such as listen, port reuse, waiting on several sockets and counting open sockets, I'm adding a small tests/support/PeerSockets.h under testing::peer. In the probe test, OpenDescriptors becomes testing::peer::OpenSocketCount(). That keeps the leak check without reading /proc, and it checks sockets specifically, which is what the test cares about.

For the port I could include a portable byte-order header. But the test is really pinning down the record's layout: the port is stored in network byte order. So I'm adding RecordPort, which writes the high byte and then the low byte into two bytes and memcpy's them into a uint16_t. That is exactly what the stored field should contain on any host endianness, and it states the intent more plainly than htons does. <cstring> covers the memcpy.

The fixed 127.0.3.2 is a real portability problem. Some hosts answer from a different source address when a socket is bound on a non-primary loopback address. So the responder learns its own answer address. Before its thread starts, it sends one byte from the answering socket to the other socket and reads the sender's address. If that doesn't arrive within the wait, it falls back to options_.address. Doing this before the thread starts matters, because otherwise Run could take that byte and count it as a received datagram. Outcome gains an answerAddress field filled from responder.answerAddress(), and the classification test compares against that value. This relaxes the assertion slightly, but it still checks that the probe recorded whoever actually answered.

Other edge cases. When the wait in Run fails, the loop should sleep for kPollMs rather than spin. On a bind failure the socket must still be closed before throwing. ScriptedTcpPeer's send loop must stop on an error or a zero-byte send. While here, Frame in the channel test header trips a false g++ 12 -O2 bounds warning on insert, so it builds the vector at its full size and copies into it. The tests should keep pinning down four things: family 2, the recorded address equal to the observed answer address, the port equal to RecordPort of the device port or the other port, and an unchanged open-socket count around ProbeDevice.